The count of hexagrams in the shown chain is named `chingcount`, although the list it measures is `virev`. The mismatch makes the class harder to read and invites mistakes. The count should carry a name that ties it to the list it counts, with its comments updated to match.

The class keeps the chain in `virev`, where entry k - 1 holds hexagram k, and keeps its length in a separate `chingcount`, which starts at 0. The comments on `virev` and on `drawChain` speak of 1..chingcount. Nothing in the name says it counts `virev`, so a reader has to infer that the two belong together. I rename the member to `virevcount` and change both comments to say 1..virevcount. That is a pure rename: the type, the initial value of 0 and the invariant that the list is empty while the window is all stay as they are.

I keep the separate counter rather than switching to the list's own size. Replacing the field would change behaviour wherever the two might briefly differ during building, and that needs more care than a naming fix. Every use of `chingcount` in the implementation file, and probably elsewhere, still needs a look and an update, or the build breaks. That makes compiling cleanly the main check. Beyond that, drawing a chain should give the same columns as before.